If a batch throws partway through a bulk run, the run can hang. The usual cause is an allocation failure while reading, staging or copying. Batches hand off their turns in order, so a batch that leaves without passing its turn leaves every later worker waiting forever. The process freezes instead of reporting that it ran out of memory.

A batch that throws should still let the run finish. The run should stop early, and the caller should get the out-of-memory condition as a thrown `std::bad_alloc`, not a deadlock or an ordinary error status.

Today `work()` pulls batch indices from `next_batch_` and does everything for batch k inline. It skips the batch if k is past `failed_batch_`. Otherwise it reserves staging, reads the range and either decodes in place or stages and copies out. On every path it calls `take_turn(k, rows)` exactly once, and that call is how row offsets get handed out in batch order. `take_turn` probably blocks until batch k's turn comes and then advances it. So the invariant is that every k must pass through `take_turn`, or every later batch stalls behind it.

The `Status` returns cover ordinary failures: a failed `reserve` still takes its turn with zero rows and then calls `fail_run`. Exceptions are not covered. `read_range`, `stage`, `count_rows`, `decode_in_place` and `copy_out` all probably allocate, and a `std::bad_alloc` from any of them unwinds straight out of `work()`. If it happens before the turn is taken, turn k is never passed and the other workers hang. If it happens after, the run keeps going with a half-written batch and nothing records the failure. How the thread pool treats an escaping exception still needs a look, but a deadlock is the visible outcome either way.

I'll move the body of a single batch into a `run_batch` helper and wrap each call in a try/catch inside `work()`. The key detail is knowing whether the turn was already taken when the throw happened. Taking it twice would corrupt the ordering, and not taking it hangs the run. So `run_batch` routes every `take_turn` through a small lambda that sets a `turned` flag the caller passes in. On a catch, the caller takes the turn with zero rows only if `turned` is still false.

I considered a scope guard that takes the turn in its destructor. But then the row count would have to be threaded through a guard object, and the guard would need to know when a normal path already took the turn. The explicit flag keeps the normal paths as they are and makes the failure path obvious. On a catch I also set a new atomic `out_of_memory_` and call `stop_after(0)`, which probably marks the run as stopping so that later batches take the skip branch and just pass their turns. Batches before the failing one may still be in flight, and they finish as usual.

`finish()` then has to surface the condition. It checks `out_of_memory_` before `error_` and throws `std::bad_alloc`. I don't want to fold this into an `Error` status, because callers should see memory exhaustion the way the rest of C++ reports it. I use `catch (...)` rather than catching only `bad_alloc`: anything escaping would cause the same hang. The comment should admit that memory is the practical cause, since every caught exception is reported as `bad_alloc`. `<new>` has to be included for the throw.

A test should make one batch throw in the middle of a run with several workers, and check three things. The run returns at all, without a timeout. `finish()` throws `std::bad_alloc`. And the same holds whether the throw comes before the turn, in staging or reading, or after it, in `copy_out` or `decode_in_place`. The after-turn case must not take turn k a second time. It is also worth checking that the first batch, the last batch and a single-batch run all behave this way.